ReadZip guards a package only by its total unpacked size. A small file can still cost far too much to open: an archive with huge numbers of entries, an entry squeezed hundreds of times smaller than it unpacks to, or one XML part made of millions of tiny tags. An archive can also name the same entry twice, and then an edit can be lost on save. I want such packages refused up front with clear messages that name the offending entry. Each cost should have its own adjustable limit, and the defaults should be sensible.

Today ReadZip takes one std::size_t limit. It walks the entries, skips folder entries, opens and unpacks each file, and adds to a running total. It throws "the package unpacks to more than N bytes" once the total passes the limit. So the only protection is the byte ceiling, and it is reached by actually unpacking. Nothing looks at how many entries an archive declares. Nothing looks at how tightly an entry is compressed, how many XML tags a part holds, or whether two entries share a name.

I'll replace the size_t with a ZipLimits struct with defaults. Its fields are unpacked, entries, tags_per_entry, ratio and ratio_from_bytes, and callers can set only what they care about. Extra parameters would have been the other option, but they would make every call site list limits it doesn't touch, and more limits are likely later. I'll split the reader into two passes. The first reads only what the archive declares. It compares the entry count against limits.entries, and that count includes folder entries, because it comes straight from zip_get_num_entries. It rejects a repeated name. It uses zip_stat_index to check the ratio, which applies only when the declared size is at least ratio_from_bytes and the packed size is known. It also totals the declared sizes against unpacked, each clamped to unpacked + 1 so the sum cannot overflow. Only then does the second pass unpack anything. Checking declared sizes first means a bomb is refused before any work is done. The tag count has to be taken from the unpacked text of each entry, probably while it is read.

Duplicate names matter because the readers would use the first entry and the writers keep only one, so an edit could land in the copy that is dropped. Refusing is clearer than silently picking one.

There are edge cases to watch. A negative count from zip_get_num_entries must be treated as zero. For the ratio test, st.size / ratio > comp_size uses integer division, and it needs a guard for ratio-relevant sizes only. The byte limit's message text stays the same, so the existing "more than 99 bytes" and "more than 65536 bytes" cases keep passing. The Word and Excel readers call ReadZip and need updating to pass limits. Their tests need package-building helpers: repeating a string, adding parts, and renaming an entry. These go in a shared support header.

Here, every existing case changes to limit only unpacked bytes, through a small Bytes helper. New cases pin the boundaries exactly. The first is exactly three entries with entries = 3, counting the folder entry, which is accepted and still returns only the files. The next is three entries with a limit of two, refused with "3 entries, more than the 2 a package may hold". For tags, "<a><b/>x</a>" counts three, an open, a self-closing and a close, and passes at tags_per_entry = 3. "<a><b/><c/></a>" has four and fails with the entry named in "a.xml holds more than 3 XML tags". For the ratio, a megabyte of zeros with ratio 100 fails when ratio_from_bytes equals its size. The same entry passes when ratio_from_bytes is one byte larger, which shows the threshold is inclusive.

For a duplicate name I can't just ask libzip to write one. Libzip probably rejects adding the same name twice, so I'll build an archive with a near-identical name and rename it in the bytes to "word/document.xml". The names are the same length, so offsets stay valid. That case uses default limits and expects "the entry word/document.xml twice".